The portal window's header declares its click handlers and its components with bare designer names: suiImageButton1 to 5, SpeedButton1 to 4, Panel1 to 6, Image1 to 5, controle3, tele. A reader cannot tell which button is "back" and which is "stop", which panel is a border strip, or that one picture is never shown. Each handler and each component should say what it is or does. The two buttons whose captions change after a login should also say so. The same goes for the global window pointer. The other windows' headers are getting the same treatment, and this one should read like them.

The header for Tfselect, the portal window, lists about ten handlers and some twenty-five component members. None of them says anything about itself. The names come from a form designer: suiImageButton1 through suiImageButton5, SpeedButton1 through SpeedButton4, Panel1 through Panel6, Image1, Image2, Image3 and Image5, suiImagePanel1 and 2, controle3, tele. The only explanations in the block are the comment on wbNavigateComplete2 and the short one on the extern fselect pointer. Anyone reading a handler in the source file has to go back to where the components are created to learn which button it belongs to.

I don't want to rename anything. The member names are used throughout the implementation and probably in the skin setup and handler binding too. Renaming would touch far more than this header, and it would break the match with the design names that the other windows keep. A trailing comment on each declaration fixes the readability problem without changing the compiled code. The other headers being updated alongside this one use exactly that style. The player window gets one-line notes such as "the stop button: stops and closes the media". The notice window gets notes like "the OK button" and "the notice's text". Its global pointer comment also gains "through which the other windows find it", and I'll use the same wording for fselect.

For the handlers, I'll give each one its role. The five image buttons are home, back, forward, refresh and stop loading, and home takes the user to the portal's home with the user's id. SpeedButton1, SpeedButton2 and SpeedButton3 carry their captions "登录", "注册" and "帮助". SpeedButton4 and teleClick both open the messenger contact link. The component comments repeat the captions in Chinese where the buttons show them. They also note the two captions that change after a login: SpeedButton1 becomes "包月" and SpeedButton2 becomes "管理", and their handlers then open the account page and the user's details. Before writing any of this down, I need to check each claim against the creation and handler code. That means confirming the order of the five image buttons, which label each speed button carries, and that both SpeedButton4 and tele really lead to the same link.

The layout members need the most care. I read Panel2 as the browser between its border strips, Panel4 and Panel3 as the left and right strips, Image1 and Image2 as the tops of those strips, and suiImagePanel1 and suiImagePanel2 as the rest. Panel5 is the browser's place and Panel1 is the bottom bar, with Image5 on the left and Image3 stretched across the rest. controle3 I'll describe as a hidden picture that is never shown, but only after I confirm in the source that nothing ever makes it visible. suiFileTheme1 is the skin file list.sui "when there is one", so the comment has to keep that condition rather than suggest the file is always present. suiForm1's caption greets the user, and I'll check where that text is set.

Nothing else has to change for this. The declarations, their order and their types stay as they are. The protected and private sections stay untouched, and so does the extern itself; only its comment grows. Because only comments change, the behavior of the window can't shift, and a wrong comment would be the only real risk. That is why the cross-checking against the implementation matters more than the wording.

There is nothing behavioral for a test to pin down. The project should simply build as before, and any existing tests of the portal window should pass unchanged. If there is a check on header style or line length, I'll make sure the aligned trailing comments stay within it.